When something moves the PDF view through the engine, such as a Go To Page from a control, and the user scrolls before the resulting frame reaches the view, that late frame jumps the view back to the engine's position. The user's later scroll, for example a Page Down, is lost. The user's most recent scroll should stay. The view should still take the engine's position on a real relayout.

Today Update in the renderer takes the pending request under the mutex, applies the zoom and page step, and snapshots a frame. That frame can carry followEngine. When the view shows the frame, UpdateScrollBars sets the scroll bars to the engine's position whenever followEngine or relayout is true. A frame that sat in the queue while the user pressed Page Down therefore overwrites the newer scroll bar values. The user's scroll goes to the renderer through ScrollTo, but the frame does not record whether it was taken before or after that scroll.

My plan is to count ScrollTo calls in the renderer with a scrolls_ counter. I read it inside the same locked section that takes pending_ and stamp it on the frame as scrolls. The view keeps its own count, increased in one helper that both scrollContentsBy and Show use to send scrolls. UpdateScrollBars then follows the engine only when the frame's count equals the view's, so the frame has seen every scroll the view sent. Relayout still always applies.

I prefer counts to comparing positions, because the same position can be reached twice. The renderer reads scrolls_ under the mutex, so ScrollTo probably needs to increment it under that lock too; I need to check that it does. The test goes to page 10 through the engine, waits, presses Page Down, then pumps events. It asserts the scroll bar value stays where Page Down put it and that no rows are left undrawn.